The counter-reset items in the printer menu stay enabled for any printer of the family, even while an update of that printer runs in this program or another program holds it. The user can pick a reset during an update and get no clear answer. The reset items should be greyed out whenever the printer may not be changed, and should say why when the user hovers over them. Because another program can start or end an update without telling anyone, the menu should notice such a change by itself, without waiting for the selection to change.

Today `enableForSelectedPrinter` enables `_resetCounterA`, `_resetCounterB` and `_resetCounterM` whenever the selected printer belongs to the family. Nothing looks at who owns the printer's update, so a reset can be offered while an update runs here or is held elsewhere. The printer class now has `changeRefusal(protocol::CommandEffect)`, which returns an optional localized reason. With `changesSetting` it refuses while an update runs in this program and when the lock is held by another process or cannot be used. I cast the selected printer with `std::dynamic_pointer_cast<TBUSBPrinterTVK>` and ask for that refusal. A reset stays enabled only when the printer is in the family and there is no refusal, and the refusal text becomes the action's tooltip. When there is no refusal the tooltip is an empty QString, so a stale reason does not linger.

Tooltips on menu actions are hidden by default, so I call `setToolTipsVisible(true)` on the Counters menu. Ownership can change with no event this window hears about, so re-checking only on selection change would leave stale state. I add a QTimer owned by the object, firing every `kOwnerCheckInterval` from the shared OwnerCheck header, that calls `enableForSelectedPrinter`. The details view does the same for its iSerial box, and using one constant keeps the two in step. Polling each interval is cheap and simpler than watching the lock file.

The actual reset path also checks `changeRefusal` before sending, so the menu state is guidance and not the only guard. A test should pin down three cases: resets are disabled and show the reason while an update runs or another process holds the lock; they are enabled with an empty tooltip when nobody holds it; and a timer tick alone brings the state up to date.